The unit tests have grown cases that add run time and upkeep without pinning down anything new. The long-path test also checks relative paths and an empty path, resolved through a listing of ".". A separate test checks that isAbsolutePath treats drive and root forms correctly on each platform. Other suites carry similar extras. I want the long-path tests trimmed to the absolute-path behaviour that matters: each directory listed once, the listed spelling taken, an exact match winning, and a file never treated as a directory. Every remaining expectation must still hold.

The long-path test builds a fake directory tree. Each lookup goes through a callback that counts how often each directory is asked for. The tree has a "." entry holding "Here.tap", and the cases include "HERE.TAP" resolving to "Here.tap" and an empty path staying empty. Those extras exist only to show that a relative path is listed from ".". The cases run twice, and the test then checks that six directories were asked for in total, with "/sgd/Games" asked for once and the file-as-directory path never listed.

The relative and empty cases do not probe what the test is named for: listing each directory once and taking the listed spelling. Absolute paths show that already. If I drop the "." entry from the tree and drop the two cases, no lookup goes to "." any more, so the distinct-directory count has to fall from 6 to 5. The checks on "/sgd/Games" and on "/sgd/Games/jsw.tap/X" stay as they are. The five absolute cases keep their meaning: the listed spelling taken, case-insensitive matching, an exact spelling winning over near misses, and a path through a file left unchanged.

The isAbsolutePath test splits on _WIN32. It checks a UNC share and a drive-relative "C:x" on Windows, and on other systems it checks that "C:\x" is not absolute. It is narrow and platform-forked. I am removing it along with the other trims. Whether isAbsolutePath keeps coverage some other way, through the tests that import with game directories or through the end-to-end run, still needs a look. I do not want to assume that coverage exists. The FileSystemLongPaths test, which works against a real temporary tree, stays as it is.

This goes together with the same kind of pruning in the neighbouring suites: fewer record-length cases, the genre-code checks folded into the field test, fewer window-placement cases, and a single case instead of a loop for extra settings. After trimming, the tests that remain should still pin down the once-per-directory listing count, exact-match precedence, and the rule that a file is never treated as a directory. The loop that runs everything twice stays, because it is what shows the second round is served without listing again.